The source does not match the project's formatting style. In exitStatusOf, each case label puts its return or break on the same line. This is probably a formatter run in that style. The code should be laid out consistently, with no change in behaviour, so that format checks pass and diffs stay clean.

Today exitStatusOf switches on reader::FailureKind and writes each label and its statement on one line, for example "case reader::FailureKind::None: return ExitDone;". The rest of the project seems to put case bodies on their own line. The related files are getting the same kind of cleanup: long initializers and expressions are rewrapped at the column limit. So this is a formatting pass, probably driven by the formatter settings, and not a logic fix. I will move each return and the break onto its own indented line under its label. I will keep the grouped fallthrough labels together: LineSettings with NoSuchPort, and Port with Link.

The mapping itself must not move. None gives ExitDone. LineSettings and NoSuchPort give ExitBadInput. NoAnswer gives ExitNoAnswer. Port and Link fall out of the switch to ExitReaderFailed. I will not hand-edit anything else in the style. Running the formatter over the whole tree probably catches the other spots. Behaviour is unchanged, so no new test is needed. The existing tests and a clean format check are enough to confirm it.